The domain card misleads in two ways. When it opens read-only, the name field looks exactly like an editable field, so users try to type into it. And when a domain name contains Unicode direction controls such as U+202E and U+202C, the card obeys them. The name then reads differently from what it really is in the name field, the window title and the information text. The card should mark a read-only name so it visibly cannot be edited. It should show each direction control as a visible marker like "<U+202E>" instead of letting it reorder the text.

The card currently fills its name field, title and information view with the raw stored name. Through the readOnly argument it only makes the field not editable. In many Qt styles a read-only QLineEdit keeps the normal Base background, so nothing tells the user it is locked. The note field is a good reference, because its background is the ordinary editable one. I will give the name field a distinct background only when the card is read-only. The test will then compare the name field's QPalette::Base with the note edit's: equal when editable, different when read-only. I will cover both cases through a data-driven pair of rows.

For direction controls, I could simply strip them. But that would make two different stored names look identical and hide the fact that the name carries them. Rendering each one as "<U+XXXX>" keeps the text honest and readable. The same treatment has to reach every place the card shows the name: the nameEdit text, the end of windowTitle, and the start of the plain text in informationView. The group menus elsewhere show the same marker form, so the escaping probably belongs in one shared helper rather than being repeated in the card. I still need to check that the name field's text is only ever displayed. If the card writes it back on OK, the escaped form must not overwrite the stored name.

The test adds "\u202Eevil\u202Cgpj.ru" through the fixture and first checks the row index is valid. It then compares the field's text exactly against "<U+202E>evil<U+202C>gpj.ru" and checks that the title ends with that form. It also checks that the information text starts with it and contains no raw U+202E anywhere. That last check catches a view that escapes the name in one spot but leaks it in another.